The tray-click popup can land partly off the screen. This happens when the shell reports a taskbar that spans more than one monitor, or when the pointer is near a screen corner with no taskbar known. The panel should always stay inside the usable area of its monitor.

Today PlaceTrayPopup puts the window beside the taskbar's edge. It centres the window on the pointer along the bar and clamps it only to the bar's own length. With no known edge it returns the pointer as is. Nothing ever checks the monitor's work area. So a shell taskbar reported across two monitors lets the panel straddle them, and a pointer in the corner pushes the window past the screen's right or bottom. A second cause sits in Popup: the language's widening happens at first show, after placement. It grows the placed window about its centre, off the screen and over the taskbar. I size the window and call PrepareForm before placing, then pass the real bounds as Place.Window.

I add a WorkArea to TPopupPlacement. The caller takes it from the monitor holding the chosen taskbar, or from the pointer's monitor if no taskbar is known. After the edge logic, I clamp the position into that area, applying the top-left bound last so it wins when the window is larger than the area. An empty work area skips the clamp, which keeps the existing cases unchanged. Tests should cover a spanning shell taskbar, a pointer in the corner with no taskbar, and a window larger than the work area.